Storing spans and reading them back does not always give back the same trace fixture. When the importer keeps a parent span id exactly as written, because it is not lower-case hex, the stored form loses that text and it comes back as different hex. The round trip should reproduce every trace exactly, so that re-diagnosis and the spans endpoint see what was imported.

Today the span codec's id_bytes turns a hex id into bytes. For an odd length or a non-hex digit it returns the text itself, and those bytes go into the bytes field. When the span is written back out, with_hex_ids renders that field as hex, so the text turns into a different hex string. Upper-case hex decodes to the same bytes as lower-case and then comes back lower-case, which also differs from what the importer wrote. Trace and span ids are checked on import, but a parent's is not, so the parent id is the field that needs care. I'll have id_bytes accept only lower-case hex and return nullopt for anything else. An unreadable parent text goes into an unknown field, 1000, which no OTLP message uses. with_hex_ids then takes an optional parent and writes that text back verbatim when it is present. I prefer this to a text side channel outside the message because the stored blob stays a single self-contained span.

In the round-trip test I'll use EXPECT_EQ instead of ASSERT_EQ, so one bad trace doesn't hide the rest. The log-records test should not assume that the diagnosis text changes once records join the trace. It should check the thing itself: the stored fixture for the trace, probably read through the test's stored_fixture helper, contains the record body "It is 4." as a chat-span event.